The STM32 flash-layout fuzz target only checks layout lookups by product ID and byte range. The layout table now also drives which row is chosen for a part, using the flash size the part reports and, on some families, an option word. Nothing exercises that choice or the per-row data it relies on. The fuzzer should also cover every row of the table at arbitrary reported sizes and option words. A bad row or a wrong pick would otherwise only show up on real hardware.

Today the fuzzer takes a 16-bit product ID, looks it up with flashLayout, and checks the units a byte range maps to. The engine now reads the flash size from an address stored per row and calls layoutFor with the product ID, the size and an optional option word. It also prints layoutText. None of that path is fuzzed. I want a second mode that picks a row by index rather than by product ID, so every row gets reached directly. It needs a selector that cannot collide with the existing input. I use byte 0 equal to 0xFF, which the comment on that mode treats as the low byte of no product ID. If a real ID with that low byte ever appears, it will need another look.

In that mode I take a row index modulo the row count from layoutRows. Then I take a reported size in KB and a 32-bit option word. The per-row invariants are these. flashBytes gives a multiple of 1024. The flash-size word sits outside the main flash, which runs from 0x08000000 for layoutSize(row). The write unit divides 256, so block writes stay aligned.

Then I ask layoutFor for the row's product ID twice: once with the option word and once with none. Whenever it returns a row, that row must share the product ID. If it is fullSizeOnly, the size must equal its layout size. If it has an optionAddress, an option word must have been given. Its text must be non-empty and under 200 characters. A null result is allowed and is skipped. The header comment has to describe the new mode, and std::string needs its include.